Several of the inflate sources no longer match the project's formatting style. In the inflate tests, hand-wrapped lines run past the column limit, chained stream-builder calls are broken wherever they happened to fit, and conditionals and initializers are not aligned as the formatter would align them. The benchmark, the fuzzer and the decoder header have similar drift. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The inflate test file grew by hand. The signature of the `Ours` helper is split across two lines even though it fits on one. The verdict ternary in `Zlib` does not line up its `?` arms. The `pieces` word list is packed, not set in columns. Many entries in the hand-made stream table of `JudgesHandMadeStreamsAsZlibDoes` are too long: the "stored" and "stored data cut" cases put their whole `TBits()` chain on one line with the name, and the dynamic-header cases break their `.Put` chains at arbitrary points. None of this affects what the tests check, but running the formatter over the file today would rewrite large parts of it, and that makes real changes hard to review.

The fix is to run the project's formatter over the file and keep what it produces, rather than wrap lines by hand. The formatter applies its own rules. When a `TBits()` chain is too long for one line, it puts each `.Put` or `.Code` call on its own line. Where an entry's name and stream fit together, it joins them and moves the expected verdict and output to the next line. It puts string and expected-output arguments on their own continuation lines. I could fence the case table with format-off markers to keep the denser manual layout. I would rather not, because that exempts the table from the check for good, and later cases would drift again. The one-call-per-line chains are long, but they also make the bit layout of those headers easier to read against the comments above them.

One entry needs care: the `pieces` array contains a non-ASCII word. The formatter sets the elements into columns and pads the short entries to match. I should make sure the string literals themselves are untouched and only the spaces between them change, because the random word generator indexes `pieces` by `Random(seed) % 10` and its content is part of the test data. The same goes for every number in the hand-made streams. Reflowing must only move tokens, never edit them. I will check this by comparing the token sequence, not by eye.

The other inflate sources need the same treatment so the check passes across the whole component. In the decoder header, the trailing comments on `bits_`, `held_`, `position_` and `flushed_` need one more space before them. In the benchmark, the `crc32` accumulation loop body goes on its own line and the last `printf` rewraps its arguments. In the fuzzer, the `IsPrefix` check that calls `std::abort()` becomes a two-line `if`. Other files in the project may drift in the same way and probably deserve a look, but I will stay within the inflate pieces.

There is nothing new to test, because the change is purely layout. What matters is that the existing tests behave exactly as before: the pieces-and-rooms comparison against zlib, and every hand-made case with its expected verdict and output prefix. Beyond that, the formatter, run in check mode on these files, should report no differences. That is the real guard against the drift coming back.

I also want to confirm the fuzzer and the benchmark still build, since their edits are in control flow that is only rewrapped. Splitting a one-line `if` or `for` onto two lines without braces keeps the same single-statement body, so the semantics are unchanged, but a quick build catches any slip.